When the camera's clock was set wrong, for instance still on home time after a trip, the photos we write keep the camera's wrong dates in their EXIF. Photo managers then sort those outputs by the wrong moment. The user can already give a clock correction in minutes in the settings. The output JPEG's EXIF should carry the corrected dates instead: DateTimeOriginal, DateTimeDigitized and DateTime, all moved by that same amount. With no correction, the output should keep the source's dates exactly as before.

Today `makeExifBlock` opens the source, sets Orientation to 1, writes the new pixel dimensions, drops the previews (and the maker's notes if the block is too large), and encodes the block. The date tags go through untouched. `exifBlockFor` takes only the path, the width and the height, so the clock correction has no way to reach it. `PhotoState::SaveOutputs` has `settings.ShiftMinutes` at hand, so it can pass that value through as a new parameter. I give it a default of 0 in the header so that existing callers and tests keep compiling and behave as before.

I add a small `shiftDates` step that runs after the dimension updates and before `encodeBlock`. It looks up each of the three date keys and skips any that are missing. It trims the text with the existing `trimmedText` and asks `ClockShift::exifDate` for the moved string. It writes the value back only when the result differs. That check means a date `ClockShift` cannot parse (blank or malformed) is probably returned unchanged and left alone, rather than turned into garbage. A zero shift returns at once, so the common path costs nothing. All three tags move by the same amount, DateTime included, even when it records a later edit, because the whole clock was off. I keep the date arithmetic in `ClockShift` and out of this file, so the reader stays only the layer that talks to the metadata library. Rewriting only the tag values also keeps the existing size limits and error handling around the encoded block as they are.

A test should build a block from Canon_40D.jpg with a shift of 600 minutes and write it into a small JPEG. It should then read it back and pin all three dates, checking both that DateTimeOriginal and DateTimeDigitized land on the moved moment and that DateTime moves the same way. The header comment on `exifBlockFor` also needs to describe the shift.